Velmor accepts only one file on the command line. Several files fail with "Only one file can be opened.", and a folder is taken as if it were a file. I want `velmor PATH...` to open a folder, a DICOMDIR or several files together as a set of series. A single file should open as it does today.

Right now LaunchOptions carries a single `file`, the absolute path or empty, and an `error` for refusals. The parser refuses any call with more than one positional argument, and the usage comment says `velmor [FILE]`. The struct has nowhere to carry a set, so main can only call show_and_open with one path. I'm adding a `paths` list beside `file` rather than folding everything into the list. That keeps the single-file path unchanged for current callers. The rule is: exactly one argument that isn't a directory goes into `file`. Anything else (a directory, or two or more paths) goes into `paths`, each made absolute. No arguments leaves both empty.

Main then chooses show_and_open_set only when `paths` is non-empty. The help text and usage comments need to say `[PATH...]`. Tests should pin down four cases: a lone file fills `file`, a lone folder fills `paths`, two files fill `paths`, and nothing is refused any more for having too many arguments.